Summing a category's actual amounts over a date interval is slow on large libraries. `LibraryIndex::actual` finds the category's lines in the interval and then adds their amounts one at a time, unpacking each into a full Decimal. Finding the interval's ends also takes an extra lookup per comparison. I want these totals computed much faster, with results identical in stored form to what adding the amounts one by one gives today, including totals that pass 38 digits or start at another exponent. Reading a single amount back should also get cheaper.

Each amount in `PackedAmounts` is packed into one 64-bit word: a signed coefficient shifted above `exponentBits` bits of offset exponent. Words whose exponent field equals `sideTag` instead hold an index into `m_side`. `operator[]` rebuilds a Decimal by `std::bit_cast` of a `StoredForm` temporary. `actual` loops over `linesOf(slot, interval)` doing `total += d->lineAmount[line]`, so every line pays for building a 128-bit-coefficient Decimal and for a general Decimal addition. Most lines in a category probably share one exponent and stay well under 38 digits. In that case the addition is just an integer add.

So I will give `PackedAmounts` a sum over a range of positions that keeps the running coefficient and exponent in locals. For each word it checks two things: the word is not a side entry, and its exponent equals the running one. It then adds the shifted coefficient as `__int128` and keeps the result if it stays within ±(10^38 − 1). That bound comes from `Decimal::maxDigits`, computed at compile time. The side-tag check is needed separately, because `sideTag` minus the offset is a real exponent value that a total could have. Any other case rebuilds the total with `Decimal::fromParts` and does an ordinary `+=`, then takes the coefficient and exponent back from the result. This keeps rounding, exponent changes and overflow handling exactly as they are. It is better than a special adder that would have to copy Decimal's rules.

Reading one amount also matters. I will mark `operator[]` `always_inline` and move the side-table read into a `noinline` helper, so a loop keeps the common path in registers. I will also write the low, high and exponent fields one at a time at their `StoredForm` offsets instead of bit-casting a whole struct. A copy through a wider register would read back words just stored, which stalls. This depends on `StoredForm` matching Decimal's layout, which the current bit_cast already assumes.

In `LibraryIndex`, `linesOf` calls `lineDate(line)` for every comparison in its binary search. I will store `slotLineDates` next to `slotLines` in `buildCategoryIndex`, so both searches run over plain sorted dates. The span positions stay the same because the two arrays line up. `actual` then becomes a call to the new sum. `empty()` and `shrinkToFit()` look unused apart from the test's trim step. I still need to check for other callers before dropping them, and that test step goes with them.

Edge cases. A starting total at a different exponent, such as 0.001 or 7, must take the slow path first and then carry on in registers at whatever exponent `+=` produced. A start at 10^38 − 1 with exponent −2 must leave the fast path as soon as the sum crosses the limit. Side entries must always go through `sideAmount`. An empty range must return the start unchanged, which `fromParts` of its own parts should give. I expect that an in-range add at equal exponent through `+=` gives this same coefficient and exponent, but the test has to confirm it.

The test should check, with `sameStored`, that the sum over chosen positions equals adding the same amounts one at a time. It should run from starts of zero, 7, 0.001 and 10^38 − 1 at exponent −2, over positions picked with random gaps from an array that includes side entries.